Two gaps in the Linux platform layer. In an AddressSanitizer build, ending the process through the runtime's own exit probably skips the sanitizer's end-of-run leak check, so a leak never fails the run. It should: a leak-checking build that leaks must end as a failure with LeakSanitizer's report, and other builds should still exit with the requested code. Separately, when no X display is reachable, a message box fails without showing anything, so a run-time error's caption and text are lost. They should go to standard error, and the call should still fail promptly.

The exit primitive ends the whole process at once, from any thread, without running static destructors, because other threads are still running. That rules out an ordinary exit. The existing death test only checks that buffered output is flushed and the code comes through. As far as I can tell, the sanitizer's leak check normally runs from its own end-of-process hook, which this kind of abrupt exit never reaches. So an ASan build can leak freely and still report success, and the leak checking we pay for does nothing.

I don't want to switch to a normal exit: destructors racing live threads are exactly what the header promises to avoid. Instead, in a leak-checking build, I'll have platform_exit_process run the leak check itself before ending the process, and leave it a no-op elsewhere. The leak checker then exits with its own failure code, and that code depends on the sanitizer options. So the test must not pin a number. It only requires that the process exited and that the code differs from EXIT_CODE_OK, together with the "ERROR: LeakSanitizer: detected memory leaks" line on stderr. In a build without the sanitizer, the same body must exit cleanly with EXIT_CODE_OK, which shows the check adds nothing there.

Detecting the build needs care. GCC defines __SANITIZE_ADDRESS__, while clang exposes __has_feature(address_sanitizer), and other compilers need a false fallback. The leak itself has to be a real leak at exit. A noinline function that stores each malloc result in a volatile local and returns leaves no pointer on the caller's stack or in registers for the scan to find. The death test uses the threadsafe style so the child re-executes cleanly instead of forking from a threaded parent.

A real check at exit will also flag blocks that are not ours. The window thread's GL driver leaves unreachable blocks once it is unloaded, so that thread needs a way to opt out of the check. That belongs in the header next to the exit and still needs wiring into the window code. The exit is also reached from several threads. Only one should run the check and end the process, and any later arrival should just stop, so a second report doesn't interleave with the first.

For the message box, when DISPLAY is unset the function already returns MESSAGE_BOX_FAILED quickly. Now it should write the caption and the text to standard error before returning. This matters because run-time errors now end with EXIT_CODE_RUNTIME_ERROR even when no box could appear, and stderr is then the only place the player learns why. The test will capture stderr and use a realistic critical error: the caption "Critical Error #300" and a two-line text joined by a newline. It checks that both appear and that the newline survives intact, so the text is not flattened or truncated. It also keeps the under-two-seconds bound and restores DISPLAY afterwards. I'm switching the style to MESSAGE_BOX_OK because that matches the critical-error path.

The remaining edits are cosmetic: the header comment is rewrapped, one range-for over the lock keys is split across lines, and the alignment of the parameterised test-name ternary is adjusted. The new test also needs <sys/wait.h> for WIFEXITED and WEXITSTATUS.